Among the example communities (8 plots, crisp types by Clonality, W at unit totals), selecting SLA, Height, Clonality and Flowering gives wrong partials. X, the shares of the two types, is a function of T here, so r(XE.T) and r(XE.TR) should be 0 with P 1. Instead, under RV and Procrustes, the functional analysis (H) prints values of about 0.95, 0.94, 0.52 and 0.72, and trait ranking (K) ranks those first in criteria 9 and 17. The three-trait selection is already right and must stay so. Explained sides should read 0 wherever T's traits span X.

The end-to-end test `ASideOneControlExplainsAmongFewCommunitiesIsZeroInHAndK` covers one selection: SLA, Clonality and Flowering. It runs H under RV (measure 3) and Procrustes (measure 2) and checks that the report holds "TDAP: r(XE.T)= 0 P= 1" and "Beta divergence: r(XE.TR)= 0 P= 1". Then it runs K with criteria 9 and 17 and checks three things: there are 7 candidates, the last is the full subset with value 0, and among the 3 per-size entries the last one starts with 0. The sizes 7 and 3 and the index 6 are hard-coded, and K's input ends in "1\n3\ny\n", which is probably the smallest and largest subset size.

The failure comes from the limit on a partial's components. With 8 plots it is trunc(6 / 2) = 3, and it cuts T and R together. With three traits, T alone already explains X on its own components, so the earlier fix (zero on the control's own components) covers it. With Height added, T has 4 traits. Its 4 columns span X, but its 3 retained components do not, so a remnant of X survives the projection. That remnant is what H prints: 0.950762 and 0.94109 for r(XE.T), 0.52197 and 0.719974 for r(XE.TR). K picks the same values up and ranks them first.

The repair belongs in the partial correlation itself. A side lying in the whole span of the controls should keep nothing, even when the components are truncated, as long as the objects leave room for that span. The lower-level partial correlation test moves the same way, towards the whole span of T and R, and that code still needs its own careful look. The near-explained test matters here too. The fix must not zero a side that only comes close to T, so that test should keep asserting the 50-digit reference values there. In this file my job is to pin the end-to-end behaviour for the four-trait case, so it cannot regress through either program.

I could copy the test body for the new selection, but that would duplicate every step and the two copies would drift. Instead I'll put a small `Selection` struct inside the test. It holds the H and K trait strings, the labels and the trait count, and the existing loops run over it. The hard-coded numbers come from the count. The number of subsets is 2^traits − 1, which gives 7 and 15. The per-size list has `traits` entries. The largest subset size passed to K becomes `std::to_string(selection.traits)` instead of 3. Indexing through `back()` instead of [6] or [2] keeps both cases correct. The trait strings differ only in the Height flag: "1 1 0 1 1" for H, and a 1 in the second position for K.

Scope comes next. `SCOPED_TRACE` with the labels, around the measure trace, tells a failure which selection and measure it came from. The report file is still removed before every H run, so a stale report from the other selection can't satisfy the `find`. The H line checks stay exact, "0" with "P= 1", because anything other than an exact zero means the remnant is still there.

The comment needs rewriting. It should say that T alone explains X for three traits, and that for four traits T's columns span X while its three components do not. It should record the wrong values so the regression can be recognised. The test's name still mentions "one control explains"; I'll leave it, since the opening of the comment now speaks of "its controls". The test pins, for both selections and both measures, H's exact zeros and K's zero on the full subset, both as the last candidate and as the best of the largest size.